Whether the announcement board is open is kept in the shared application state, even though only the main window uses it. Tests that create a window or touch the shared state leak this flag into each other. The board's open/closed state should belong to the main window and start closed for each window. Tests should still be able to read it.

Today Timer2_Timer, openguang_Click, WebBrowser1_DocumentComplete and WebBrowser1_NavigateError all read or write common::App().boardOpen. The constructor also resets it to false. The flag describes one window's board and has nothing to do with the rest of the application state. Keeping it global ties each window's behaviour to shared state, and any test that forgets to reset common::App() can see a stale value. I will move it into a private member of MainWindow that starts false, so the constructor no longer has to reset anything. I will add a read-only boardOpen() accessor for the tests. Outside code probably has no need to set it. The toggle in openguang_Click still flips the flag after it navigates. The error path still counts the board as open.

Other files also change. The constructor's comment needs updating, and its AppState reference now has to be taken later, where trayToggleEnabled and drawListDirty are set. The AppState field itself may be removable, but other users of it still need a look. The tests should check f->boardOpen() where they used to check the global. That covers: closed at creation, open after Timer2 and after an unreachable board, closed after a double-click, and open again after the openguang action. Fixtures that write the shared state should restore it with FreshValue, so tests stay isolated.